The crash-point kill tests in the shared-station suite behave badly in a plain build that has no named crash points. In such a build the children run to completion instead of being killed. Only one test notices this and skips, and it only checks after spawning a child. The others go on and assert on results that mean nothing. I want every test that depends on crash points to skip cleanly, with a clear reason, when the build lacks them. I also want EMPTY covered the way PACK and the writers already are: killed at its crash points, the file must reopen as either the old file or an empty one.

Today the kill tests spawn a station with an environment string naming a crash point and a count, such as "journal-written:3", and expect the child to die by SIGKILL there. Only AJournalCutShortByAKillIsRolledBackAndTheFileOpens guards against a build without crash points. It waits for the child, sees that it succeeded, and calls GTEST_SKIP from inside its loop. WritersKilledAtCrashPointsLeaveRecoverableFiles and PackKilledAtCrashPointsLeavesTheOldOrThePackedFile have no guard at all. Whether they fail or pass vacuously in a plain build depends on how each inspects the outcome. Either way they do not say why they proved nothing.

The build knows at compile time whether the points exist. That makes a preprocessor check on NV_CRASH_POINTS the honest test, better than inferring it from a child's exit status. I'll define a small macro, NEEDS_CRASH_POINTS(). It expands to nothing when the symbol is defined and to a GTEST_SKIP with a message otherwise. Each crash-point test calls it first thing. That lets me drop the runtime check in the journal test. Its assertion that the child was SIGKILLed then becomes a real failure if a crash point stops firing, instead of a silent skip. One caveat: a build with the points on but a mistyped point name would now fail rather than skip, and that is what I want. The macro must sit above its first use, next to the other helpers near Wait and Succeeded.

The new EMPTY test needs a station command that empties the file. That is the new "empty" subcommand in the station program, which opens CUST shared and calls Empty. For each of "after-mark", "after-header", "before-key" and "before-unmark", with hit counts 1 to 3, I remove CUST.DAT, CUST.MEM and the three key files, recreate the file with five records, and spawn the station killed at that point. Some point and count pairs won't be reached by EMPTY. In that case the child simply succeeds and I move on to the next pair without counting it. Only real kills increment tried, and I print the count at the end as the other kill tests do.

After a kill, a fresh File opens CUST and must return 0. The record count must be 0 or 5, and each of the three keys must report the same count through Records(key). Then the inspector's Consistent must agree. That pins down the essential property: EMPTY is all or nothing, and the keys never disagree with the data file.

Recovery on open needs the memo and key files at hand when the header lock breaks a dead writer's mark. The open path now resolves key paths and opens the memo before LockHeader. The PACK and EMPTY kill tests probably rely on that, and the companion RECOVER test covers it at a first open.

Reformatting the long printf in the random-kill test is cosmetic and changes no behaviour.